Large globe renders take far more memory than they should: a picture's pixel buffer should cost nothing until it is drawn on, and rendering should not keep a second full-size copy. Pictures must still behave as values, though. A copied or assigned picture has to own independent pixels, and copying an empty picture must give an empty one.

TBitmap now keeps its pixels in a std::vector, which zero-fills every byte up front, so each page is touched as soon as the picture is made. I am moving the storage to a calloc'd buffer held by a unique_ptr with a free deleter, plus a size_ field. Large calloc requests probably come back as fresh zero pages that take no memory until written. A unique_ptr cannot be copied, so the implicit deep copy the vector gave me goes away. I need a hand-written copy constructor and copy assignment that allocate and copy the bytes, while the moves stay defaulted and noexcept. ScanLine and Bytes switch to data_.get() and size_.

The test must pin value semantics. After copying, writing to the original must leave the copy alone. Width and Stride must carry over. Assigning into a picture of a different size must take on the source's pixels, and later writes to the source must not show through. An empty picture copies as empty, with an empty Bytes() span, even though calloc of zero bytes may return null.